A palette tile stores its table of distinct values in full, one sample-width entry per value. For terrain heights or a plate's levels, the values are usually close to a run of consecutive whole numbers, so the table costs far more than it needs to. This matters most for tiles with many distinct values and few samples. I want the palette section to store such tables much more compactly whenever that is actually smaller. Tiles already written must still decode, and a hostile or malformed table must be refused with a clear reason.

Today encode_palette writes the count as a u16 and then every key in full, es bytes per entry, in sorted order. decode_palette reads the count, checks it against palette_limit, the sample count and the rank width, and reads entries * es bytes as the table. It then checks that the values are in strictly increasing order. For a tile of heights from -26 to 40 or so, that is dozens of two-byte values that almost all differ by one. The table can be a real share of a small tile's blob, and it is spent on numbers a decoder could infer.

My plan is to write the first key in full and then the gaps between neighbouring keys, each less one, so a run of consecutive values becomes a run of zeros. That list goes through zstd as a length-prefixed frame, using the same stream form the ranks use. The count field has room to spare because palette_limit is far below 32768, so its top bit can flag the new form and nothing else has to grow. The encoder picks the gap form only when there is more than one entry and the four-byte length plus the frame is smaller than the raw gap bytes. Otherwise it writes the table as before, which keeps odd tables (scattered floats, sparse codes) no worse off. I considered a varint scheme instead of zstd. zstd is already at hand and crushes runs of zeros, though, and the reader's stream helper already exists for the ranks.

On decode, I mask the flag off before the range checks. A flagged count of one is refused as out of range, since there are no gaps to carry. After unpacking the frame, its size must be exactly (entries - 1) * es, so too few gaps are refused. Rebuilding each value as previous + gap + 1 must not pass the top of the type. For a 16-bit type, 9 + 65526 + 1 is one past 65535 and must be refused rather than wrap. The rebuilt table then feeds the same increasing-order and rank logic as the plain table. Because every gap is at least one, order holds by construction. For floats, the keys are in the ordered-key space, so the gaps and the bound probably apply to keys, and bits_of_key converts back. That conversion still needs a careful look.

In the test file, count_of must mask off bit 15, and a gap_coded helper reads the flag from byte 18. The blob_of builder needs a gaps field that sets the flag, writes the first value and a zstd frame of gaps. The frame-writing moves into a shared put_frame used for both the gaps and the ranks.

The tests need to cover several things. Evenly spaced tables at the limits come out gap-coded and still round-trip. A hand-built gap section for 5, 9, 100 (gaps 3 and 90) decodes to the expected tile. Overflow past the type's range is refused with a message naming the gaps running past its type's range. Too few gaps is refused with a message about the palette's gaps. A gap-coded count of one is refused with "count is out of range".

In the codec tests, the existing i16_palette golden becomes an earlier format that must still decode. A new gap-coded golden replaces it, and I'll add a golden for the neighbouring nodata-in-samples work.